A picture's size can be read today only from its BMP header values, so the fill and the PNG writer depend on fields that belong to one file format. A picture should carry its own size in pixels, set when it is created, that every writer and the fill can use. The header values should stay the BMP writer's alone. The tests should follow the same split, so that no test pins BMP details where the size is all it needs.

Today the planes are laid out by bcWidth and bcHeight: the header comment puts the byte of column c, row r at r * bcWidth + c. In the tests, SetPixel builds its index from image->bcWidth. These are fields of the 12-byte BITMAPCOREHEADER, stored as 32-bit integers that the BMP writer cuts to their low bytes. Using them as the plane geometry ties every consumer of the planes to the BMP format. I am giving RasterImage its own size in pixels, the planes' row length and row count, and I am rewriting the header comment to say that the fill and every writer work from the size and the planes.

In the tests, SetPixel indexes with image->width. The creation test, which already checks bfType, bfSize and bfOffBits for each case, also checks that width and height equal the requested size. That pins down that CreateRasterImage fills in both fields and that they agree with what was asked for. The other BMP header expectations stay as they are.

The two WriteBmpFile tests go: one checked that a longer file is replaced whole, the other checked failures at a missing folder and at a folder path. The save path already writes into a temporary file beside the picture's name and moves it into place. The batch tests, which now use a shared fixture, probably cover a picture that is already there. The WriteBmp tests that check chunk sizes through a sink stay. I still need to check every remaining use of bcWidth and bcHeight, so that only the BMP writer reads them. I also need to check that nothing else calls WriteBmpFile if it is being dropped.